The study window lacks two things. It has no whole-text view of the loaded lesson's rows, and its buttons make no press or release clicks. Every loaded lesson should build its rows, and a failed or empty load should clear them so the previous lesson's rows never stay on screen. The clicks should play on their own audio player so they do not disturb lesson playback.

At present Form1 builds the chooser, presenter, playback, modes and shortcut keys from the Environment, and it owns a single AudioEngine that lesson playback uses. Nothing gives interface sounds an engine of their own. Nothing rebuilds a whole-text view when LessonChooser finishes loading. I will add a second engine slot to the Environment, soundEngine, which may be null. Form1 will take ownership of it and wrap it in an interface-sounds object. A whole-text component will get the state, panels, playback, modes, notifier, sounds and program folder. I give the clicks a separate engine instead of sharing engine_, because a click on the lesson player would probably cut off or reposition the sentence audio. main will create a second mpv engine for them. If libmpv is missing, that engine is null, and the sounds object has to cope with that.

For the rows, I will connect to a lessonLoaded signal from the chooser and call loadRows on presenter_->LessonText(). The chooser has to emit it before modes_->cc(), because cc styles the rows, and it has to emit it on the empty-lesson and failed-load paths too, after clearLesson, so that stale rows are dropped. Tests should pin down that a failed load leaves no rows behind, that rows exist before cc runs, and that a null sound engine causes no crash.